The jog wheel's two halves behave differently depending on the mode. In the user-defined modes they stand for the controls of the current zoom state. In the other modes they stay on 73 and 74 whatever the zoom is, so clicking a half after changing zoom shows and selects the wrong control. The halves should stand for the zoom state's controls in every mode.

A control loaded from a file that is set to send nothing shows a wrong message type unless it is a touch sensor. It should show "nothing" like the touch sensors do.

Right now the sections bind the two jog halves to 73 and 74. `stabilize_controls` and `ToggOnJogLorR` then rebind them through `bindJogHalf`, using `zomjog2cid[isZoomNorLR][h]`, but only when `isUserDefined (mode)`. In the preset modes a half keeps cid 73 or 74 while the zoom is 1 or 2. `ToggOnJogLorR` already looks up the value with the zoom state's id, but the selected button still carries the normal-state cid. The attribute boxes are filled from that button, so what is shown and the cid the selection names disagree. The test `ZoomAndJogClicksFollowTheZoomRules` currently encodes this split: the expected cid is `step.userCid` only for `usrdefMcp`, and 73 + jog otherwise.

I'll make the zoom-state binding unconditional and move it into the control section as `bindJogHalves`. The section already owns the halves and their first binding, so it is the natural place, and the mode check and the private `bindJogHalf` helper in this file can go. `ToggOnJogLorR` then calls it and sets each half's value from `jogValueFor (mode, half->cid)`, reading the cid it just bound instead of indexing `zomjog2cid` a second time. That keeps the value and the cid from drifting apart. `stabilize_controls` shrinks to updating the attribute boxes for the selection. I still need to check that whatever path `stabilize_controls` used to cover, probably a mode or map change while a half is selected, binds the halves through the section too. Otherwise a half could be left on a stale cid.

This only holds up if the loaded user map keeps a separate assignment for 73/74 and for 86–89. Today `rebuildUserMcpTables` lets a later id overwrite an earlier one in the same slot, and it only takes jogs in zoom state 0. That moves to "each control into its own slot" on the device side, along with rejecting files that hold values the editor cannot write and setting the protocol from the mode on load.

In `fillMsgTypeBox`, the non-HUI branch offers a fourth item only to touch sensors (41–48 and 53). It selects index 3 only when the type is `Defa::typOfSele[3]` and the control is a touch sensor. Any other control that a file sets to send nothing falls through to `selForMsgType`, which likely gives an index the three-item box cannot show. I'll compute `sendsNothing` once and offer four items when the control is a touch sensor or sends nothing. Selection then becomes `sendsNothing ? 3 : selForMsgType (type)`. The editor still won't offer "nothing" to other controls unless they already have it.

While in the HUI branches I'll replace the bare 30, 8, 9 and 0x0D with named constants: `numHuiButtonZones`, `numHuiKnobValue2`, `numHuiFaderValue2` and `huiJogZone`. Two of them, 9 and 0x0D, are used both in the fill functions and in `msgTypeChanged`/`chanChanged` (`position % 9`), so they must agree, and the load check on the device side probably wants the same bounds. The values stay the same.

For tests, the zoom/jog test should expect `half->cid == step.cid` in every mode, and I'll rename the field accordingly. The load test should write a file naming the opposite protocol and check that the protocol box follows the mode. Worth adding is a case where a loaded non-touch control sends nothing and the message-type box shows four items with the fourth selected. The fuzzer should also assert that the unit tables stay 7-bit and hold only known message types after any load.